The randomized SwellText test, like several other fuzz-style tests, rolls its own random numbers with std::mt19937 and bare `%` arithmetic. It also reads TORVA_SANITIZED directly to choose a smaller loop count under the sanitizers. Each suite does this a little differently. I want this test to use the shared test-support random and sanitizer helpers so seeding, ranges and iteration scaling behave the same everywhere and are easier to read.

Right now BoundedBufferAndEncodings seeds std::mt19937 with 7 and runs 300 rounds when getenv("TORVA_SANITIZED") is non-null, 2000 otherwise. Each round builds a string of `rng() % 24` bytes. Each byte is high (0x80 plus `rng() % 0x80`) unless `rng() % 4` comes out zero. The rect offsets are `rng() % 200 - 50` and `rng() % 60 - 20`, and the flags are `rng() % 0x1000`. The other suites are moving to torva_test::Rng and torva_test::Scaled, so I switch this one as well and drop the cstdlib and random includes in favour of support/Random.h and support/Sanitized.h. Scaled probably checks the variable's value and not just its presence, so the switch may change how a set-but-not-"1" TORVA_SANITIZED is treated. That needs a look.

I keep the same ranges, written as inclusive bounds: Below(24) for the length, Chance(75) for a high byte, Int(0x80, 0xFF) and Int(0, 0x7F) for the byte values, Int(-50, 149) and Int(-20, 39) for the rect, and Int(0, 0xFFF) for the flags. The off-by-one at each upper end is the thing to get right. The exact byte sequence will differ from the old mt19937 stream, but the test only needs reproducibility. That means checking that Measure("Hello") is unchanged afterwards and that nothing crashes.